Every write to the file starts writeback over everything written so far, from offset zero. Each piece re-asks the kernel to flush data it was already told to flush, so the cost grows with file size. Writeback should cover only the newly written bytes.

Right now start_writeback takes a total byte count, rounds it down to whole 4096-byte pages, and calls sync_file_range from offset 0 over that whole length. The writer calls it after each piece with the running total written_. So every call covers the whole prefix again. Pages already under writeback get re-requested, and the work per call grows with the file. The fix is to pass the range just written: the writer calls start_writeback with written_ and written_ + piece.size() before it advances written_. The header comment changes to match.

Both ends round down to a page boundary. The last page, only partly filled, is then left out, so it is not written twice. The next call's rounded-down start picks that page up again. If both ends fall in the same page, nothing is issued. A test should check that consecutive ranges line up with no gaps, and that small pieces within one page trigger no writeback until the page is full.